When one of the calculator link dialogs closes (Link Settings, Receive from Calculator, Capture Calculator Screen), keyboard focus should return to the main window. Some environments do this anyway, but where no window manager hands focus back, typing does nothing until the user clicks the main window. Focus should come back however the dialog is closed, whether accepted, cancelled or dismissed. Two wording fixes go along with this. The timeout field in Link Settings shows a bare "s" and should say "seconds". When listing fails on receive, the error should say that no picture was received.

Each of the three dialog functions in LinkDialogs (askLinkSettings, choosePicture, askCaptureFull) builds a QDialog on the stack with m_parent as its parent, runs it, and returns an optional. Nothing restores activation to m_parent afterwards. A window manager usually does that, but without one the main window stays inactive after the dialog goes away, so keyboard input is lost until the user clicks.

Each function has more than one exit: accepted, rejected, and probably early returns. Calling activateWindow at every return would be repetitive and easy to miss later. Hooking QDialog::finished would also not cover every path cleanly. I prefer a small scope guard whose destructor calls activateWindow on the parent. Declared as the first local, before the QDialog, it is destroyed last, so it runs after the dialog is already gone on every path out of the function. I make it non-copyable so it cannot run twice.

The guard holds the parent in a QPointer. If the main window is destroyed while the dialog is open, or if m_parent is null, the pointer is null and the guard does nothing instead of touching a dangling widget. A comment above the class explains why it exists, since the need is easy to miss on desktops where focus comes back anyway.

While here, I change the timeout spin box suffix from " s" to " seconds" for readability. In CalculatorCommands::receive, the message for a failed list becomes "No picture was received from the calculator." That describes what the user actually sees go wrong, not the internal listing step.

Tests should check that after each dialog is accepted or rejected, the parent is the active window again. They should also check the case where the parent is deleted while a dialog is open. Beyond that, the timeout field should show the " seconds" suffix, and a failed list should report the new message text.